Recovering a large volume, especially in Extensive mode, uses far more memory than it should while names wait for their stat data and stat data waits for a name. Each waiting entry holds its own heap string, and each key keeps its own pair of vectors, although nearly every key has exactly one name and one stat data. On big disks this overhead can exhaust memory before the scan finishes. The pending bookkeeping should use much less memory per entry, with no change to which names join which stat data or to the resulting catalog.

At present every key in `pending_` maps to a `Pending` with two `std::vector`s. Each `PendingName` carries a `std::string`, and `PendingStat` puts the one-byte `FileType` first, before a `std::uint64_t`, so padding makes it larger than it needs to be. Per key that means two vector headers and their heap blocks, plus a string header, and often a heap allocation, for each name. In Normal mode most entries resolve quickly. An Extensive mount keeps them all, so this fixed cost per key, multiplied by every object on the disk, is what fills memory.

I am attacking three sources of waste. First, the name bytes go into an arena: a list of chunks that never move. A `PendingName` then becomes a parent id, a 32-bit position (chunk index shifted by `kArenaBits`, ORed with the offset) and a one-byte length, since names are at most 255 bytes. `nameOf` rebuilds a `std::string_view` from that position. Second, `PendingNames` and `PendingStats` become a small list that holds its first element inline and allocates a vector only when a second element arrives. The common single-name, single-stat key then costs no heap allocation at all. Third, moving `type` to the end of `PendingStat` reduces the padding. The initializer in `AddStatData` must follow the new field order, with `namesLeft` given explicitly as 1. I could have switched to `std::string` with small-string optimisation and stopped there, but that still reserves a full string header per name. I could also have used one flat growing buffer, but growth would invalidate views that are still live.

The arena does not free per name. Bytes belonging to names that have already joined stay until `ClearCatalog` or `releasePending` clears `nameArena_`, and both must now do so. That is acceptable because Extensive mode keeps everything anyway and Normal mode releases in bulk. The position encoding has limits: with `kArenaBits` at 20, the offset must fit in 20 bits and the chunk index in the remaining 12. I still need to look at `addName` to confirm three things: that it starts a new chunk instead of letting a name straddle a boundary, that it reserves each chunk's capacity up front so the data never reallocates, and what it does if the chunk index would overflow. That last case probably ends in an allocation failure, which may be why `<new>` is being pulled in.

The join path changes shape. `join` now takes the parent id and a `string_view`, and `AddFolder` and `AddFile` take their name by value, so the one `std::string` built at join time is moved into place instead of copied again. In `AddStatData` I copy the joined `PendingName`s out, which is now cheap because they are small PODs, call `eraseFront`, and possibly erase the map slot. The arena still owns the bytes after that, so calling `nameOf` after the erase is fine. `eraseFront` on the inline case only clears the flag when `n > 0`; on the vector case it erases a range.

The small list holds a `unique_ptr`, so it is move-only. That is fine inside `unordered_map`, but any code that copied a `Pending` must be checked. `pendingNameCount` and `pendingStatCount` rely on `size()`, which must count correctly in the inline, empty and spilled states. The spill must keep the order first-then-new, because Normal mode joins names in arrival order.

Tests should cover these cases. A file with several hard links must join the right number of names in arrival order, and leftover names and stats must spill past the first element. Names of exactly 255 bytes must round-trip, as must enough names to cross into a second chunk, with every joined name's bytes checked. Joined names must still be correct after their map slot is erased. The pending counts must be right before and after joins. `ClearCatalog` and `releasePending` must leave nothing behind, and a second scan after a clear must work.